When bytes inside an RLE channel block are overwritten, the salvage reader reports only the rows whose checks fail as lost. But the row just before the damage, and the row where reading finds its footing again afterwards, can hold changed bytes and still pass every check: they take exactly their stored length and decode to a whole row. Those rows come back as good pixels when they may be wrong. Any row the damage could have reached undetected should be reported lost, in the block reader, in the salvage job's holes and in the CLI report.

The RLE survey checks every row against its count. A row survives if it takes exactly that many bytes and decodes to exactly a row. After damage it looks for the rows again, either in place for an overwrite or shifted for an insertion or deletion. For insertions and deletions it already drops the row before the damage, because that row's last literal may hold the damage and still parse. For an overwrite it drops only the rows that fail. So "rle overwritten", with six bytes written at the start of row 5, reports just row 5.

That is not enough, and the reason is PackBits itself. Literal bytes are arbitrary. If an overwrite lands inside a literal run, the run's length and control bytes stay intact, so the row still consumes its count and still makes a row, but its pixels have changed. The first row to fail a check is only the first place the damage shows. Its tail may sit in the previous row's last literal, and its head may sit in the leading literal of the row where the survey resynchronises. I cannot tell from the bytes whether either neighbour was touched. A literal's content has no redundancy to check, and guessing from pixel plausibility would be a heuristic with no ground truth. So I lose both neighbours: the row before any damage, whatever its kind, and after an overwrite the row found again. The rows after that one had to land exactly on their counts, several in a row, before the survey believed them, so they stay trusted. I will rewrite the survey's header comment to say this plainly.

The expected lost ranges in the block reader test widen accordingly. "rle overwritten" becomes 4 to 6. "across rows" becomes 0 to 3. "bitmap rle" becomes 1 to 3. In "inserted and overwritten" the overwrite range in channel 2 goes from row 4 alone to 3 to 5. "equal rows, end found" also grows by one row at the end, to 3 to 4. That is probably because its resynchronisation counts as in place, and I need to confirm that the survey's path there is the one I expect. The insertion and deletion cases keep their ranges, since they already included the row before. Edge cases matter here. At row 0 there is no row before, and at the last row there is none after. The widened ranges must stay inside the channel. When two damaged spots sit close together, their ranges must still come out in order in `lost` and must merge or stay disjoint, never overlap.

The neighbours show up downstream too. The salvage job's "a damaged row is a hole" case becomes holes at 3, 4 and 5, and I will rename it to say the neighbours go with it. The CLI test's composite drops from 9 of 10 whole rows to 7 of 10, or 70.0 %, and the JSON report's lost range for channel 0 goes from row 2 to 1 through 3.

While I am in the survey I also want to clean up the PackBits worst-case length. The survey header declares `MaxPackBitsRowLength` and `MinPackBitsRowLength`. Meanwhile the block-locating code recomputes the worst row inline twice, as row_bytes plus one control byte per 128, in `CountsPlausible` and `FindRleFromEnd`. `DecodedRowSize` hard-codes 1220000 for the widest row. I will move the declarations next to the PackBits decoder and use the function in all three places. `DecodedRowSize` then derives its bound from `kMaxPsbSide` times 4 bytes, not from a literal that could drift.

Finally, the block reader test prints every note for every case. That output is debugging noise, and I will drop it. The test should pin down the exact lost ranges, so that the neighbours are counted no more and no less than this. It should also keep checking that every row not named as lost reads back as the original bytes.